The browser cannot show FTP. Following an ftp:// link to a folder, or to any file that is not an event file, either hands the URL to the web control, which fails on it, or, for a folder under an event prefix, starts an FTP download and passes the result to the viewer as if it were event data. Users should be able to browse FTP folders: a folder opens as a readable index page with a parent link, folders listed before files. A file picked from that page should be saved to the download directory without opening the viewer. Stop and closing the window should abandon a listing in progress.

Today OnBeforeNavigate2 lowercases the URL and asks ClassifyEventUrl whether it is an event file. If it is not, the method returns and the control navigates normally. If it is, the navigation is cancelled, the download directory is chosen if needed, the lowered URL and protocol are parked, and a start message is posted. OnStartDownload later runs the modal transfer and, if it did not fail and the frame is not closing, hands the saved file to the viewer. Two things go wrong for FTP. A folder URL under an event prefix classifies as an FTP event, so the whole folder is fed to the transfer and then to the viewer. Any other ftp:// URL is left to the web control, which has no FTP support, so it just fails.

I want to intercept ftp:// navigations before that fall-through. I'll add DivertFtpNavigation and call it before testing the classification result. I'll still call ClassifyEventUrl first, because the protocol it reports tells me whether a non-folder URL is a real FTP event file. Such a file, with no trailing slash and classified as Ftp, keeps the existing path so it still reaches the viewer. A URL ending in "/" is a folder even under an event prefix, and it gets listed. A non-folder URL that no listing page has linked to is also listed: a bare URL does not tell me whether it names a file or a folder, and a listing is the way to find out. I compare the scheme case-insensitively on the first six characters. Since the URL starts with the scheme, checking its last character is safe.

A listing is not a cancel. The navigation has to stay pending so the generated page appears under the folder's own URL and the history stays correct. So I leave cancel alone, call HoldNavigation on the control, and start the non-blocking listing on the transfers side. When it completes, I release the held navigation with either the listing page or a failure page. I record every non-folder entry's URL in listedFiles_, so a later click on one of those links becomes a download rather than another listing. If a new listing starts while one is still running, I cancel the old one and drop its held navigation first. A held navigation should never be left dangling.

A download of a listed file reuses the parking machinery: cancel, prompt for the download directory, increment parked_, post WM_START_FTP_DOWNLOAD. Two things differ. I keep the URL's original case, because FTP paths are case-sensitive and the link came from the listing itself. And I need a way to tell OnStartDownload not to call HandOffToViewer. I'll add pendingViewer_, which the event path sets to true and the listed-file path sets to false. The event path must set it explicitly, or a stale false would leak into the next event download.

Cancellation has to cover the new state. OnFrameClosing already cancels a running transfer, and it should also cancel a listing so the callback never runs into a closing view. ID_VIEW_STOP should clear listing_, cancel the listing, and drop the held navigation before the control's own Stop. The control interface gains Hold, Release and Drop, and the transfer runner gains StartListing and CancelListing. The WebKit control and the test fake both need those.

Tests should pin down the following. An FTP event file and a SEED volume still go to the transfer and then to the viewer. A folder follow is not cancelled and produces exactly a hold and a list call. The released page has the index title, a parent link, and folders ahead of files, with escaped file names. A listed file is downloaded under its unlowered URL without the viewer. An unlisted file URL is listed rather than downloaded. Stop during a listing cancels it and drops the held navigation.